On Windows, a secret file is reported as open to others whenever its owner is someone other than the current user, SYSTEM or the Administrators group, even when its DACL lets only trusted accounts read or write it. The Linux side does not judge the owner. Windows should match it, and decide from the DACL alone, so that a file with a tight access list is accepted whoever owns it.

Today check_access asks GetKernelObjectSecurity for both OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. It does this into a buffer sized for the descriptor header, one SID of SECURITY_MAX_SID_SIZE, and a 64 KiB ACL. access_list_open_to_others then rejects any descriptor whose owner is not trusted. The reasoning behind that was that an owner may always rewrite the DACL. But that makes Windows stricter than Linux, where the owner of a file is not judged. I want the same rule on both platforms, so the verdict should rest on the DACL alone.

In check_access I request only DACL_SECURITY_INFORMATION. That lets me drop the SID allowance from descriptor, which leaves the header plus 65536 bytes. The comment on the buffers needs to stop mentioning the owner. Inside access_list_open_to_others, the GetSecurityDescriptorOwner step goes away. The `defaulted` flag is still needed for GetSecurityDescriptorDacl, so it moves down beside it.

The header comment should now say that the owner is not judged, and why. Some behaviour stays as it is: a missing or null DACL still counts as open, inherit-only ACEs are still skipped, and an ACE of an unread type still counts as open. Tests should cover a file owned by another SID with a DACL granting only the user, SYSTEM and Administrators, and expect it not to be open. A file whose DACL grants FILE_READ_DATA to another SID should still be open. Any existing test that expects an untrusted owner alone to make a file open will need to be reversed.